Three places check ahead of a run that a folder will take a new file. These are the station check in the command-line checklist, the form's station check, and the day-record check in the working folder. Each one repeats the same steps of creating a temporary file, optionally filling it, and dropping it. The check should live in one place so these callers cannot drift apart.

Today each caller builds a platform::TemporaryFile named after its target and calls Create with a TargetAccess, and lets the object's destruction remove it. The day-record check in the working folder also writes kRecordProbeBytes newline characters and flushes, so it checks that the space is there, not just that a file can be created. The three copies differ only in target, access and whether bytes are written. Failures surface as platform::Failure, and the callers either catch it or wrap it in a FailureScope.

I'll declare one function in the temporary-file header. It takes the target, the access and a size that defaults to 0. It creates the probe exactly as TemporaryFile::Create does, and writes and flushes only when the size is not 0. The header needs <cstddef> for std::size_t. The day-files source then no longer needs <string>. Each caller drops its own steps and calls the function. A test should pin down that the probe leaves no file behind, and that a non-writable folder still throws platform::Failure with the system's reason.